An alias or class suffix made only of dots, or empty, still becomes a file name: a file called ".java", "..java" or similar, hidden or odd, lands in the output folder. This happens in the command-line generator and in the GUI's Save All. Such names should be refused with a clear error instead of being saved.

Today ScreenFileName runs base and suffix through a helper that turns "/", "\\" and control characters into "_". That keeps a file in its folder, but an empty alias, "..", or "." with a "." suffix passes through unchanged. The result is a file whose name before the extension is nothing but dots, which is useless or hidden. The existing test even pins "../a" turning into ".._a_.._.._x.java" and never looks at the dots-only case. I make the helper throw OrvaneError when only dots, or nothing, remain. I expose it in the header so the GUI can use it for the ".prj" proposal.

Throwing changes the callers. GenApp should compute every path before it writes anything, so a bad name stops the run cleanly. PaneCommands' proposed name catches the error and proposes nothing. SaveAllTo builds all nine paths up front and reports a failure instead of writing some of them. The test loops over "" with "", ".." with "", and "." with ".", and expects OrvaneError each time. The hostile-names test with "../../up" checks that nine files stay in one folder.